Checking whether a move is legal, or whether a position has any legal move at all, currently always builds the full picture around the mover's king: its checkers and pinned pieces. This happens even when the caller already knows the side to move is not in check. Most moves come from pieces nowhere near a line from the king, so this work is wasted in a hot path. When the side to move is known to be out of check, those moves should be accepted without that cost.

Today a CheckRecord starts empty, and IsLegal calls MoverKingOf for any move that is not a king move or en passant. That computes checkers and pins. HasLegalMove also needs the mover's half before it can count unpinned movers. But a piece can only be pinned if it stands on a diagonal or straight line from its own king, and outside check no other legality condition applies to an ordinary move. So I will let the record be told that the side is out of check, through an explicit constructor flag that defaults to false. The constructor asserts this claim with InCheck(pos.side). I will add MovesFreely, which tests that flag and checks LINE_STEP from the king square to the piece. Using that existing table is cheaper than finding the real pins.

In HasLegalMove, when out of check, I first pass the king's diagonal and straight masks into CountUnpinnedMovers as the set to leave out. That means renaming its parameter to `excluded`, since it may now hold more than the pinned pieces. Only if that finds nothing do I fall back to the full record. Callers set the flag where it is known: Node uses !inCheck, FrontierValue passes true, and OpponentKeepsMove passes true because the move gives no check. That last one probably deserves a look. Tests should confirm that a piece off every king line is legal without the mover's half being found, that pinned pieces are still refused, and that the assert catches a wrong claim.